Exported animations today come out only at the flag's frame size, which looks small and soft on high-resolution screens. Users want to export the same flag at a higher multiple (1, 2, 3, 4 or 6) so it renders sharper. This should work both from the desktop panel and from zephyrix-cli via --scale. The enlarged frames must never go past the renderer's largest frame, 1920 x 1200.

Today TSettings holds SaveFormat and the frame size, and the exported frames are exactly FrameWidth x FrameHeight. The command line's frame directory export renders each slot through the model's frame store and writes those bitmaps. There is nothing to ask for finer frames. I am adding an ExportScale member next to SaveFormat, defaulting to 1 and limited to kExportScales. It is a stored setting, shown in the panel as a radio group and taken by the CLI as --scale. The frame size's upper range moves to kMaxRenderWidth/Height. That means a scale times a size can overflow the render limit, so the product has to be checked.

I am putting that check in one predicate, ExportSizeFits, declared next to ExportOptionsOf, so the desktop and the CLI share the same rule. Otherwise each caller would repeat the multiplication. It multiplies in int64 to avoid overflow, and the bound is inclusive. The CLI then turns a failure into a usage error that names the resulting size. The frame dump has to go through the export job so that it renders at the scale. Tests should pin down the new row's group order and the 1920/1200 maxima.